Tests and dialog code scatter bare numeric control and template ids such as 1055, 1001 and 135. Their meaning is unclear, and the same value can mean different controls in different places. Each id should be named once and then used by that name, so tests read clearly and stay consistent with the resource definitions.

The child-window test in the messages suite passes the literal 1055 twice: once when it creates the child, and again in GetDlgItem to check that the parent finds it. Nothing ties the two together except that the numbers match. If someone edits one, the test fails for a reason that has nothing to do with the behaviour it checks. The rest of the effort moves real dialogs to shared id headers and gives other tests local named ids.

This test owns its child window and no shared template defines it, so a res header would be the wrong home. A local constexpr UINT kChildId inside the test body keeps the id scoped and typed to match the Create parameter, and it follows the way the other tests keep their own ids local. The assertions stay the same: the child is found by its id, its parent is the parent window, and it dies with its parent.